The link-race protection in the folder walk can't be tested at its most dangerous moment. That moment is a swap made right before a folder is opened, after the previous one was checked. Random timing rarely hits it. Tests need to reproduce that exact moment reliably, on both the openat2 path and the older one.

Walk::OpenNext opens each folder in one of two ways. With openat2 usable, the kernel resolves the path from the catalogue and keeps the result beneath it. Otherwise it opens each folder from the one before with O_NOFOLLOW. The existing race test swaps names at arbitrary moments, so it seldom lands in the gap just before an open. A real regression there could go unnoticed. I want a deterministic seam: a file-level function pointer, before_folder_open, that OpenNext calls with the folder name first thing, before either branch. A plain function pointer is enough and keeps the non-test path cheap. I won't guard it with an atomic or lock. The header will say to set it only while no walk runs.

The public setter, SetBeforeFolderOpenForTesting, goes in the header next to UseOpenat2, with null meaning no hook. A test should swap Pics, or New under it, with a link that leads outside, at the moment New is about to be opened. The line may walk to New more than once, for planning and then for writing. So the test first runs once just to count the calls, then swaps before the last one. It should check that nothing lands outside, on both paths.